The main window has no way to tell the operator about the office's rates. When the office's files change, the operator may be editing rates that now differ from the board's, and nothing says so. The table should only be covered by a dialog if there is no other choice. What is wanted is a strip of wrapping text between the top box and the table. When there is something to offer, two buttons sit under the text: "Показать курсы табло" and "Оставить мои". The cells that differ should be tinted. The window should grow by the strip's height, and shrink back when the strip is hidden.

Today the Win32 main window stacks three things from the top: the time box, the table just under kTopBoxHeight, and the board box above the status bar. showHeights takes the table and outer heights from the load and passes them through windowHeights. It stores the table height and sets the client height straight from the result. Nothing lies between the time box and the table, so a message can only go in the status line. That is too small for a sentence plus a choice. The presenter interface is growing showOfficeBar, showDifferingCells, commitEditing and pause, and this window has to implement all four. The Qt form implements the same four.

For layout I put the bar's controls directly on the main window: a static with SS_LEFT | SS_NOPREFIX and two buttons. All three start hidden. They are shown with SW_SHOWNA, so showing them never takes the focus from the table while the user types. The bar's total height comes from the shared officeBarHeight. It is margins plus the wrapped text height, plus a button row when there is an offer. A height of zero means no bar at all. placeControls then moves the table down by barHeight_ and lays out the text and buttons only when the bar has height. The second button's width is clamped with std::min so a narrow window cannot push it past the right margin.

The text height has to be measured, because the static does not report how tall its wrapped text is. I use DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The width is the client width less the two margins, and the window's own font is selected into the static's DC. The no-prefix flag must match the static's style, or an ampersand in the text would make the measurement and the drawing disagree.

Window height needs care. If I add the bar to whatever the current client height is, the window keeps growing each time the text changes. So showHeights remembers the load's client height in loadClientHeight_, before any bar. showOfficeBar resizes from that value plus barHeight_, capped at kMaxWindowHeight less kClassicFrameHeight. It falls back to kInitialClientHeight if no load has happened yet. It resizes only when the height actually changes, and it always re-places the controls. showHeights in turn applies withOfficeBar, so a reload while the bar is up keeps room for it.

showDifferingCells turns cell places into a set of (column, row) pairs and passes them to the table's tint. commitEditing forwards to the table, next to finishEditing. pause is the tricky one. It must let the status line and cursor repaint while the presenter waits, without starting a second command. So it peeks only paint, sent and posted messages, leaving input in the queue. It sleeps in MsgWaitForMultipleObjects until the deadline. If it meets WM_QUIT it posts it again so the outer loop still ends the program. GetTickCount64 avoids wraparound. The two new command ids go to ShowBoardRatesClick and KeepMineClick.

Tests should pin down the pure arithmetic. officeBarHeight should be zero with no text and no offer, and include the button row only with an offer. withOfficeBar should cap the outer height at kMaxWindowHeight and derive the client height from it. A UI check should confirm that showing the bar, then hiding it, brings the window back to the load's height and does not move the focus.